Adding a folder to the play list goes wrong when the folder holds links that lead out of it, for example to /proc, to / or back up to its own parent. The scan can walk the whole file system, list a clip more than once, and run for a very long time with no way to stop it. A folder added meanwhile probably waits behind the stuck scan. The wanted behaviour is that the folder's own clips are listed exactly once and the scan ends. A click on the scan note should stop the scans and keep what was found so far. Folders added later should be scanned while the first is still running, but their clips should come after the first folder's clips in the list.

Today `StartAddFolder` puts the folder into `m_addQueue`, disables the add button, shows the scan note with a count of 0 and raises it. The note is a plain `QLabel`, so a click on it does nothing. `OnScanFinished` takes the queue's result, appends its clips to `m_entries`, hides the note once nothing is scanning, and reports any file errors. The folder scan follows links. One rule enters a link to a sibling even when that sibling has already been scanned. A link to / opens the whole tree, and /proc is effectively endless. Nothing lets the user end that walk from the window.

Most of the fix lives in the scanner and the queue: bounds on depth, clips and folders; a `Cancel` on the job; a clickable note in place of the label; and a short remark in the error box about what the bounds cut. Those parts have their own lower-level tests. In this dialog-level test file I want to pin down what the user sees, through the real `StartAddFolder` and the real note widget, rather than re-testing the scanner's internals.

The first test builds a card folder with two clips, one of them in DCIM. It adds links to /proc, to / and, from DCIM, back up to the folder. After the scan ends, each of the folder's own clips must appear exactly once in `m_entries`. I compare canonical file paths because a clip reached through a link has a different path string that leads to the same file. The wait allows 120000 ms, since the walk through / is bounded but not short. A `CBoxCatcher` absorbs the error box that unreadable parts of / will raise. I check no more than "each own clip once", because what else turns up under / depends on the machine.

The second test needs a scan that hangs on purpose. `SetFolderScanner` lets me wrap `ScanFolder`. For the stuck folder, the cancel hook answers "go on" for its first 150 calls. After that it sleeps in 5 ms steps until the real cancel hook says stop, and then it reports cancel. For any other folder the scan runs normally and sets an atomic flag. I add the stuck folder and then a three-clip folder. The flag must become true within 30000 ms, which shows the later folder did not wait. At that point `m_entries` must still be empty, because the later clips may not jump ahead of the first folder's clips.

Then I find the `CScanNote`, check that it is visible, and click it with `QTest::mouseClick`. Scanning must end within 30000 ms. The list must then hold 153 entries: 150 from the stuck folder and 3 from the later one. Entry 149 must be CLIP0149.MOV and entry 150 the later folder's CLIP0000.MOV. The clips are created in reverse name order, so these checks also catch a list that follows creation order instead of name order. The note must be hidden afterwards. The cancel hook keeps its counter behind a `shared_ptr` because the scanner may copy the hook.

Besides the scanner and queue work, the test file needs includes for `QFileInfo`, `<atomic>` and `<memory>`. On the dialog side, `StartAddFolder` should show the queue's count found so far rather than 0, since a folder can now be queued while another scan is running. `OnScanFinished` needs to know which folder a result belongs to so that its cut notes can be passed to `ReportFileErrors`. That function must then also show a box when there is a note but no error.